In the native C++ API tests, every test opens with the same few lines. Each one picks a fresh region name, creates a server of the shared stream list, and opens a client on that region. Two of the tests also set a one-slot config first. Only some of these copies print vorn_last_error() when the create fails, so a setup failure gives different diagnostics depending on which test hit it. I want the setup written once, with an optional slot count, so that every test reports a failed create the same way and can get straight to what it checks.

Every NativeApiTest case currently starts with the same ritual. It takes region_name(), declares a vorn::Server, calls create with kStreams (and sometimes a RegionConfig with slots set to 1), then declares a vorn::Client and asserts that open succeeds. The copies have drifted. The first test streams vorn_last_error() into the create assertion, the one-slot tests do not, and neither do the others. The fixture is a bare alias of vorn::testing::RegionTest<>, so it has nowhere to hold shared setup.

The simplest version is a fixture helper that does create-and-open. The awkward part is ownership. Server and Client must outlive the helper, and I want each test to keep naming them as server, client and name, so the bodies stay unchanged. I'll group the three into a small OpenPair struct that the test owns, and give the fixture a protected open(OpenPair&, slots = 3) that fills it in. Inside the test, a structured binding, auto& [name, server, client] = pair, restores the old local names with no other edits. Three as the default slot count is my own pick for tests that don't care. The tests that relied on the default config probably never depended on a particular slot count, but I should still check that none of them quietly assumed the library default. The two tests that set slots to 1 pass 1 explicitly.

I also considered doing this in SetUp() with server and client as members. That makes every test pay for a region even if some later test wants a different stream list or no server at all. It also hides the slot count, which the one-slot tests care about. An explicit call at the top of each test keeps that parameter visible. The other choice was a helper that returns the pair. But gtest's ASSERT_* macros only work in functions returning void, so the helper has to be void and fill an out-parameter.

That has a consequence. An ASSERT failure inside open() only returns from open(), not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure in the helper into a fatal failure of the test. Without it the test would keep going on a server that never got created. Inside the helper, the create assertion always carries vorn_last_error(), so every test now gets the same message. The client open assertion stays a plain ASSERT_TRUE, as before.

Nothing outside this file needs to change for this. The pair only works if Server and Client are default-constructible members, which the old locals already relied on. The tests that construct frames by hand and the control-message test use the pair exactly as they used the locals. publish_frame still takes a Server&, and the binding gives it one.

No test is added. What matters is that the existing assertions pass with the new setup, including the one-slot cases. In the overwrite and drop tests, a frame stops being intact, or its slot gets reused, only because slots is 1. If the slot argument ever stopped reaching RegionConfig, those tests would fail.